Publishers can build and sign a release with kelvora-release, but they cannot check a release once it is deployed, as players' patchers will receive it from the server. Mistakes made while deploying only show up when players patch. I want a `pruefen-online` command that takes the manifest address and runs the checks against it. It should print one line per check and exit with a code that separates three cases: everything passed, a check failed, and a wrong invocation. Scripts must be able to tell these apart.

Today `main` finds the named command in the `befehle` table and runs it. It then flushes standard output, because scripts read the public key from there. Every error is treated the same way: it prints "kelvora-release <name>: <text>" to standard error and returns 2. That exit code fits a wrong invocation. It does not fit a release that was checked properly and failed. I need to add the new command to the table next to `paket` and describe it in `hilfe`, including its optional keys, the previous release's created time, and the meaning of exit codes 0, 1 and 2.

The check sequence already writes one line per check to standard output, so a failed verdict needs no extra message on standard error. I could have the command call exit itself, but I want the exit codes decided in one place. Commands return a `Resultat`, so the online check reports "not everything passed" through the sentinel `ErrNichtBestanden`. `main` tests for it with `kern::ist` before the generic error branch and returns 1 without printing anything more. Other failures, such as an address that `PruefeQuelle` rejects or an unparseable `--vorige-erstellt`, still come back as ordinary errors and get the stderr line with exit 2. I should confirm that the sentinel's declaration is reachable from this file, probably through `befehle.hpp`.

The tests should pin this down. A good release should exit 0. A release spoilt on the server should exit 1, with the failing check's line on standard output and nothing on standard error. Bad arguments should exit 2 with the usual prefixed message.